There is no way to time the program's own mail path over TLS against the real test servers. We want a benchmark script to run, as a plain program, two jobs and judge each one pass or fail. The first fetches the tops of every message in a known mailbox over POP3 with TLS on port 995. The second sends a given message with STARTTLS and a login on port 587. The benchmark must drive the same sessions, sockets and certificate handling the tests use, so the times it reports stand for the real product path and not some separate client.

This test program runs the secure-mail suite under with-mail-servers.sh. It gets its hosts, ports, users, passwords and CA from the environment through Env. It builds PopSession and SmtpSession over a TSocket with ScriptedDialogs, and records what the session reports in PopTold and SmtpTold. All the wiring needed to reach the servers over TLS already lives here. The only thing missing is a way to run one piece of that work once, outside gtest, and report success in the exit code so a timing script can use it.

I could write a separate benchmark binary. That would copy the environment handling and the told recorders, and the copy could drift from what the tests check. Instead I am giving this program its own main. When the first argument is bench-pop or bench-smtp, main creates a QCoreApplication and runs the matching routine. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS as before. That means this target must stop linking gtest_main, or it will get two mains. The build file needs a look for that. The header comment should also name both modes and the environment they read: BENCH_MESSAGES and BENCH_MESSAGE_FILE.

For POP, I set SSL_CERT_FILE to MAIL_CA and pick MailSecurity::Tls on POP3S_PORT. Then I call CheckMail and wait up to 120000 ms for "listed" or for any entry containing '|'. I am probably treating '|' as the sign of a failure report, judged from how the told entries look. I count the entries that contain "line ", call Quit, and wait for "finished". The run passes only when that count equals BENCH_MESSAGES. That catches a run that finishes quickly because it fetched too little. If the wait times out, the routine returns 1 right away.

For SMTP, I read BENCH_MESSAGE_FILE and fail if it will not open. I split it on CRLF into SmtpMessage::lines. I address the message from MAIL_USER to MAIL_USER2 at MAIL_DOMAIN, on SUBMISSION_PORT, with MailSecurity::Upgrade and the login set. I start it with SendBTNClick, wait for an entry with '|', and pass only if "sent" was recorded. A file that ends in CRLF yields an empty last line. I need to check that the session accepts that without changing what goes on the wire.

The existing TEST_F cases must keep passing unchanged when no argument is given. That is the main regression to guard. The bench modes themselves are checked by mail-bench.sh, which reads the exit status. A wrong message count, a timeout, or a missing "sent" must all exit with 1.